The usage-error message, which names the fault and points to the help, is written out by hand in several commands. The picture command's check for a bad output-file extension is one of them. Each copy can drift from the shared wording. The error should come from the one place that already formats usage errors, so every command says it the same way.

Right now RunPicture checks the output extension with render::FormatOfPath. When the extension is not .svg, .png or .pdf, it streams kUsageError, the Japanese detail, the path and kSeeHelp into `errors`, then returns kExitUsage. That is the same text that UsageError in the shared command-line parser already builds. The XML command keeps a third private copy, Usage. The shared UsageError writes only to std::cerr, though, and both of these callers take an `errors` stream, probably so tests can capture the output. So I give UsageError an overload that takes the stream and keep the old one-argument form forwarding to std::cerr for existing callers.

After that, the picture command includes the parser header and returns UsageError(detail + output, errors). The XML command drops its own Usage and calls the same function. The output should match the old text byte for byte, and a test should pin that down. With an unsupported extension such as .jpg, the captured errors stream holds the usage line with the path, then the see-help line, and the status is kExitUsage.